The parameter object, CAudioTransform, also runs the stream. It carries the convolver state, the impulse source, the impulse-size cap and the ConvolveStream / AttachStreamFormats entry points, on top of the parameter record and its lock. That makes it hard to reason about which thread touches what. The parameter store should go back to just parameters. Streaming should live in its own engine that the filter exposes. The stress test, which reaches streaming through the filter, has to keep working.

At the moment the stress test configures the filter by calling plugin_->SetImpulseSource and plugin_->SetMaxImpulseFrames. It reads the prepared levels through plugin_->Convolver() so it can compare dryGain and wetScale against LevelGain and normGain. Those streaming members are being taken off CAudioTransform and given to a separate stream engine, which is built around a reference to the transform: CStreamEngine engine(transform). The filter now hands that engine out through Engine(), and the test has to go through it instead. I could keep forwarding shims on the filter, but callers already change elsewhere (the stream chain test and the fuzzer both move to Engine()). Keeping one path is clearer than duplicating the API.

The change in this file is mechanical. SetUp reaches the impulse source and the 131071-frame cap through Engine(). The two places that read ConvolverState do the same: the LevelsFromOneRecord member function and the check in ChangesRacingTheStreamNeverTearOrLoseARebuild. The assertions themselves stay as they are. The racing test should still show that the levels a push prepares come from a single record and never a torn mix, and that the last change of each round is picked up. Now that check runs across the boundary between the transform and the engine, so it confirms that the snapshot and the rebuild request still travel together after the split. I still need to check that Engine() returns a reference that stays valid for the filter's whole lifetime.